When a KELTRO SCAN 24 is shown in the library browser and I then pick ORBANO PANSCAN 8 after its type file has gone, the status reads "LIBRARY NOT FOUND" and nothing is loaded. The screen, though, can still show the scan's address rows, functions and patch values, so it looks as if a library were loaded. After a refused load, the screen should be exactly what the setup draws when no library is loaded. Only the status box should differ, because it shows the refusal. Otherwise users cannot trust what the setup screen tells them.

An existing test, ALibraryWhoseTypeCannotBeReadLeavesNothingLoaded, already shows that the state is right after a failed load. library_loaded reports false, library_list.selected_entry is -1, and the status is "LIBRARY NOT FOUND". What it does not check is the picture. Earlier drawing is probably left on screen: the panels that depend on the loaded library were drawn for the previous library. When the load fails and the data is cleared, those panels are probably not redrawn, so the address list, function slots and patch values of the scan may stay.

I want the rule to be stated as "the screen equals a full redraw with no library". I do not want it written as a list of areas that must be blanked. A list would miss any panel added later, and it would tie the test to drawing details. So the check has three steps. First, capture every pixel of the 640 by 480 screen after the refused pick. Second, call setup::draw_setup_panels() from setup_loop.h, which this file now needs to include. Third, compare each pixel with the capture. The status box, x 445 to 630 and y 430 to 460, is skipped because it legitimately holds the refusal text. A full redraw would replace that text with the normal prompt, and that is not a fault. The failure message should report how many pixels differ and the first one that does, so a leftover region is easy to locate.

The scenario has to start with a library actually loaded. Otherwise stale content cannot show. So the test loads KELTRO SCAN 24 through the maker row at y 38 and the first library row. It asserts the loaded type's name, removes lib/set/FOLLOW8.SET, then picks ORBANO at the new maker row constant, y 55, and its first library row.

For the fix in the browser's failure path, the simplest faithful way is to redraw the library-dependent panels, or the whole setup, after clearing the library. It should then put "LIBRARY NOT FOUND" back in the status box. Painting over particular areas would not be enough. I still need to check that the redraw does not wipe the status message, since the test expects that message to survive.